Some tests in the computer-turn suite wait for the background search with hand-written sleep loops. One loop polls the time budget with no upper bound, so a broken build hangs the run instead of failing. Another rebuilds its own poll-and-stop logic inline. These waits should go through the harness's shared waiting helpers, so that a stuck search gives a clear test failure and the run finishes.

In startEndlessTurn the code spins on `h.session.engine.timeBudget.load() != kEndlessTimeValue` with a one-millisecond sleep and no limit. If the search never stores the endless budget, the test binary hangs. FieldsAreReadAgainBeforeEveryMoveOfATurn does its own waiting. It polls `busy` for up to 60000 iterations. If the search is still busy after that, it adds a failure about ignoring the new depth, then calls undoLast repeatedly until the search stops. The harness already has `eventually` and `waitIdle`. I'll use `eventually` wrapped in ASSERT_TRUE for the budget wait, and plain `waitIdle()` after the undo. The comment will say that waitIdle fails and stops a search that never ends. That claim depends on how waitIdle actually behaves, so I need to confirm it has a bound, reports a failure, and halts the search. If it does not do all three, this test loses its protection against hanging.

There is one edge case. ASSERT_TRUE inside a void helper only returns from startEndlessTurn, so callers keep running after a failure. I should check whether they need `HasFatalFailure` guards. The specific failure message about ignored depth goes away. The later checks on liveBoard history are unchanged and still confirm that the stopped search closed the quad.